When an output is being replaced through a staged temporary copy and the disk or the user's quota fills up partway, the whole run fails. Writing the target in place would often have fit, because it needs no room for a second copy. Output that is written piece by piece, without its total size known up front, should survive running out of room by switching to in-place writing. When that fallback itself fails, the messages should say which side failed and name the temporary directory involved. The header's comments should also describe correctly what an output file reports once committed, discarded or reopened.

Today OutputFile::open chooses between Replace, InPlace and Stream. reserve() is where a lack of room for two copies can steer a replacement toward writing in place. That only works for a caller that knows its whole size before writing anything. A caller that streams output at offsets into the staged file cannot call reserve() in advance. When pwrite_full on the staged file returns ENOSPC, the caller can only give up, even though the old file's own space would have been enough.

The plan is a layer above OutputFile. It stages while it can. On a no-room failure it moves everything written so far into an anonymous temporary file and holds the rest back, to be written in place later. The platform header has to offer three things for that. First, a portable test for "no room". EDQUOT is not defined everywhere, so the check goes behind an #ifdef, while ENOSPC is always checked. The check also requires ErrorKind::System, so a non-system error whose code happens to match does not count. Because the test lives inline in the header, the header now includes <cerrno>.

Second, the layer needs a copy from the staged handle to the held file. The header's copying helper takes source and destination offsets and a size. It also accepts an optional caller buffer, so a caller that already owns a block does not allocate another. A sentinel destination offset means "at the file position, in order", for destinations that cannot seek. I have the copy report how many bytes it wrote and whether the failure came from reading the source or writing the destination. The caller needs that to decide whether to blame the output or the temporary file. A source that ends before `size` has shrunk under the copy, so that is reported as EIO rather than treated as a short success.

Third, the layer needs the temporary directory as a message names it, so a failure on the held-back copy can point at TMPDIR or the system folder. open_anonymous_temp's comment is reworded to refer to that directory, so the two cannot drift apart.

While I am in the header I am tightening the documentation the new layer relies on. Calling open() again discards any earlier output. handle() is NO_FILE once committed or discarded, and seekable() is true only while the file is still open. After a successful commit the held signals are kept until the process exits or opens its next output, not only until exit. On Windows the replacement targets whatever file the open reached, whether or not the file system reports a link. The long explanation of the three methods leaves the POSIX source, and the POSIX and Windows sources probably now describe only their own steps, and shared constants such as the temp suffix length go to an internal header.

Tests should pin down the following. no_room is true for ENOSPC and for EDQUOT where that exists, and false for other codes and for non-System kinds. The copy places bytes correctly at a given destination offset and appends when given the position sentinel. A source that is too short yields EIO with failed_reading set. A destination write failure leaves failed_reading false and reports the bytes written. A second open() discards the first output, and handle() returns NO_FILE after a commit.